While the game sleeps, in rest or while waiting for the page, the page is woken over and over, and on each wake it cannot tell whether the game has actually run. So it treats the screen as possibly changed and repaints it. The page should be told when the game has run since its last wait, so that it repaints only when a new frame may exist.

Today `web_dormir(ms)` carries only a duration. Three paths call `web_dormir_hasta`, which calls it: the timer driver's `descansar`, the loop in `web_esperar`, and the system driver's `ceder` for rest(0). `descansar` and `web_esperar` loop on it, so one long rest becomes many short sleeps split at timer due times, and the game does not run between most of them. The page sees each sleep the same way. I will add a second argument, `nuevo`, to `web_dormir`. In the clock file I keep a `jugado` flag. It starts at 1, is passed on each sleep, and is cleared right after. It is set again only when control goes back to the game: at the end of `descansar`, at the end of `web_esperar`, and after rest(0).

To set the flag at that last point, the clock file has to own rest(0). So `web_dormir_hasta` becomes a static `dormir_hasta`, and a new `web_ceder` replaces it in this header. The system driver's `ceder` then calls `web_ceder`. The startup wait in `main` runs before the game has drawn anything, so it passes 0. The page-side `web_dormir` also needs to take and use the flag, and I still need to look at that code. One case I am unsure of is the callback `f` inside `descansar`, which probably runs game code without setting the flag, so it needs a look. A test should check three things: a long rest reports a new frame only on its first sleep, the next wait after it reports one again, and rest(0) always hands control back with the flag set.